Section 22 finds a country's special-country entry by walking the whole special-country list, so a page that covers many countries walks it once per country. Each lookup should take one step, with the same result: letter case ignored, the later of two same-named entries winning, unknown countries switched off.

Section22_SpecialCountries asks app.SpecialCountries_GetIndex(country) for the entry and reads SpecialCountryMap and SpecialCountryList only when the entry is not negative. That call walks the list, and the section runs once per country, so the cost grows with countries times entries. Fill_SpecialCountryRows already avoids this with a local QHash keyed by foldedKey, where inserting in list order lets the last entry of one name win. I will move that hash into a small SpecialCountryEntries class with an of() that returns -1 for a missing name. Fill_SpecialCountryRows will use it, and PageContext will build it lazily beside countryFinds, so each page gathers it once and does not build one per call.

Caching it on the page assumes the special-country list does not change while a page is generated. That probably holds, but it still needs a check. The result has to match SpecialCountries_GetIndex exactly. A test should cover an entry written in different case from the country, and two entries of one name where the later one switches the list off or on. It also needs to keep checking that unknown countries write nothing.